When the capture runs an intro that fails to start, for example one that shows an error message box or one whose form comes up without its timer running, the capture never finishes. The message box is swallowed by the headless backend, and no ticks ever arrive to end the run. The capture should instead stop on its own and report a failure that says the intro stopped. When there was a message box, that report should carry its text, said once. A video of an intro that never started is not what the user asked for.

Right now `Go` installs a plain `backend::Headless` driver and drives time through `onEmptyQueue`. Each poll that finds nothing to do calls `Hook()` and advances `h.clock` by `kTickMs`. The run ends only from `Tick`: when the last frame is reached or a fault is set, it marks `ended_` and posts Escape. If the intro reports a failure through a message box, the headless backend presumably drops it. If the form has no running timer, `Tick` is never called. In both cases nothing ever posts Escape, and the main loop keeps polling without end.

There are two signals to catch. For message boxes, I'll subclass `backend::Headless` and override `ShowMessageBox`. It forwards the text to a callback that calls `Fail("the intro stopped: " + text)` and then ends the run. I'm using a `std::function` member rather than giving the driver a pointer back to `Run`, because it keeps the driver dumb. The caption is ignored so the user's message is said once. For a stopped timer, I'll count idle polls in `onEmptyQueue` and reset the count in `Tick`. When the count reaches `kIdlePollLimit`, the run fails with "its timer no longer runs" and ends. A wall-clock timeout would be wrong here, because the capture's clock is simulated, so counting polls is the natural measure.

Ending needs to happen from several places now, so I'll factor it into an `End()` guarded by `ended_`. A message box followed later by the idle limit then won't post Escape twice, and the end-of-frames path in `Tick` uses the same helper. One edge case: Escape may find no form to close if the failure came before the form existed. So if the idle count reaches twice the limit, I post a `present::EventKind::Quit` event to force the loop out. `Fail` probably keeps only the first reason, and that needs checking. If it does, a box followed by the idle limit reports the box's text rather than the timer message. The new includes are `<functional>`, `<string>` and `<stdexcept>`.

Tests should cover three cases. First, an intro that shows a message box and then stalls: the run ends, and the failure reads "the intro stopped: " plus exactly the box text. Second, an intro whose timer never fires: the run fails with the timer message after the idle limit and does not hang, including when Escape closes nothing and only the Quit gets the loop out. Third, a normal run: it still ends after the last tick with Escape posted once and no spurious failure, since each tick resets the idle count.